The start-up test claims to check that start-up turns off the QML disk cache, but the test command already sets that environment variable. The check passes even if start-up never sets it. The test should prove that start-up itself sets it.

The test tst_Startup::run builds a URL for the main window and calls Startup::run with argc and argv. It checks the exit code, checks that QCoreApplication and the platform instance are gone, and then compares qgetenv("QML_DISABLE_DISK_CACHE") with "true". The test command exports that same variable, so it is already "true" before Startup::run is called. That makes the final comparison vacuous: it passes even if start-up never touches the variable.

The simplest fix is to call qunsetenv on the variable just before Startup::run. Then the only thing that can make it "true" afterwards is start-up. I could drop the variable from the test command instead, but that lives in another file and could be re-added without anyone noticing. Clearing it inside the test keeps the guarantee local. A short comment at the clear and at the check will explain the intent. The test then pins down that start-up sets the variable to exactly "true".